The Atom.Verdicts test table has grown fields that almost no row uses. Every case carries a captured length, a link type and capture options, but only one row, an HDLC frame, sets them, and that row is really about out-values rather than verdicts. The multicast row also builds a full UDP/IPv4 frame through a one-use helper, though only the Ethernet source address matters. I want the table reduced to what it tests: Ethernet frames checked whole, with each row holding a name, a frame, and the filters that should pass or fail on it.

Right now each `Case` in Atom.Verdicts has `len` (default `kWhole`), `link` (default `NIF_LINK_ETHER`) and `opts` (default `NIF_OPT_LINKHDR`). All three go to `verdict()`, and the failure message includes `c.len`. The only row that overrides them is "hdlc": a raw 0x00 0x21 frame padded with `fill(40)`, length 42, `NIF_LINK_HDLC`, options 0, and "IP" in its fail list. Its comment says the row exists because out-values name the outer header whatever the verdict. That is a different property from the rest of the table, which checks Ethernet verdicts that the wider row-based tests cannot express. One odd row forces three fields onto every case and clutters the assertion.

I plan to drop the three fields and the HDLC row, and call `verdict(compiled(text), c.frame)` with two arguments. That only works if `verdict()` defaults to checking the whole frame as Ethernet with the link header present. I still need to check its signature and that those defaults match the old field defaults. The other option is to keep the fields and move the HDLC row into its own test. I prefer to keep the table plain and, if the out-value property needs coverage, check it where `verdict()` inspects out-values or in a test written for it. I still need to confirm that property stays covered somewhere, so that dropping the row loses nothing.

The multicast row currently goes through `udp_to(mac(1), mcast)`, which builds Ethernet, IPv4 and UDP only to put a multicast address in the source field. The filters "ETH SRC=M" and "ETH SD=M" look only at the Ethernet header. So I will build the frame directly as `Frame().eth(mac(1), {1, 0, 0x5E, 0, 0, 1}, 0x86DD).bytes()`. It keeps the same destination and the same multicast source in the same argument order, and I declare it next to `t` as a `Bytes`, replacing the `Mac` constant. With that, `udp_to` has no callers and can go. The 0x86DD ethertype with no payload is harmless because neither filter reads past the Ethernet addresses. One thing to confirm is that no compiled filter treats a missing IPv6 header as a reason to reject the frame.

After the change, every remaining row should keep its previous verdict when evaluated on the whole frame. The multicast row must still pass both "ETH SRC=M" and "ETH SD=M" on the smaller frame. The check that a compiled filter logs nothing through `g_logged[0]` stays for every filter, and failure messages name the filter text and the case.